Windows-1252 and UTF-8 handling is duplicated. The RTF reader keeps its own copy of the 0x80–0x9F table and its own UTF-8 encoder, and the text-masking code has yet another encoder. These copies can drift apart from the shared runtime conversion. All callers should share one mapping and one encoder so that text decodes the same everywhere.

Right now SysUtils converts CP1252 inside Cp1252ToUtf8. It sends bytes from 0x80 up to but not including 0xA0 through kCp1252High and encodes every other high byte as itself. The RTF reader has a private kCp1252High, a FromCp1252 helper and an AppendUtf8. MaskText uses a separate Utf8Of. I'll pull the per-byte lookup out into a public function in SysUtils and declare it in the header next to AppendUtf8, which is already exported. Cp1252ToUtf8 will call it. The RTF reader will then use this function for literal bytes and for \'hh escapes, and MaskText will build its mask string with AppendUtf8.

A private copy of the table is how the mismatch could have happened in the first place, so the RTF reader shouldn't keep one. The RTF table keeps the five undefined codes as their own values. I still need to check that the shared table does the same for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should check those five bytes, the two ends of the range (0x80 and 0x9F), the ordinary high bytes from 0xA0 on, and that MaskText output is unchanged for multibyte masks.